The player can take only a single snapshot of the current frame. Users want two more ways to capture a disc: a short burst of consecutive stills, and a thumbnail sheet that samples frames across the current title into one overview picture. Both should be reachable from the snapshot menu and from keys. The results should always be written as files in the configured snapshot folder, named the way the player already names its snapshots, even when the usual snapshot target is the clipboard or the desktop. That way bursts and sheets end up where users already look for their captures.

Program builds the application's long-lived parts in its constructor and tears them down in reverse in its destructor. SnapshotTaker is the only capture helper today. The two new helpers, a burst and a thumbnail sheet, need a shared way to save a picture to disk. I am giving Program a public StillSink member so both helpers reach the same save path through the Program reference they get. I set it before either helper is constructed so it exists when they start.

The sink resolves the snapshot settings from playerOptions through resolveTargetOptions. That keeps the format and naming the player uses. It then overrides the folder with appSettings.snapshotPath, or with defaultSnapshotFolder from the platform folders when that path is empty. I do not reuse the configured snapshot target. A burst writes many files and a sheet is one large image, and sending either to the clipboard or desktop makes no sense. writeSnapshot returns an empty name when the picture cannot be encoded. I turn that into a FileWriteError carrying the folder, so callers get an exception and never a silent empty path. The StillSource argument is unused for now. The file naming relies on writeSnapshot and the resolved settings, not on the source.

Ownership follows the existing pattern. burst_ and sheet_ are created right after snapshots_ and reset just before it in the destructor, sheet first and then burst, mirroring their creation order. Both are reset after mainForm_, which holds the sheet's progress dialog connections. Program also needs accessors and forward declarations. MainForm needs menu entries and key handlers.

Tests should check three things. The sink writes into snapshotPath when it is set and into the default folder when it is empty. It ignores a clipboard target. It throws when encoding fails. Program should also construct and destroy cleanly with both helpers in place.